The settings dialog test for deleting a preset present in both files also checks that Delete does nothing with an empty name field. To get there it types an empty name and forces the Delete button on, a state the dialog itself probably never allows. The test should cover only the No and Yes paths users actually reach.

Today DeletingANamePresentInBothFiles queues a single kIdNo answer. It clicks kDelete and expects the name list to still hold three entries. It then types an empty name, calls EnableItem to force kDelete on, and clicks it, expecting no question. Only after that does it type "Twin" again, check that Length shows 20, and go on to the Yes deletion. The empty-field step depends on the test forcing a control into a state the dialog probably keeps disabled on its own. That ties the test to a guard the user cannot trigger and makes the dialog's enabling logic harder to change.

I'll drop those three steps and reword the leading comment so it no longer promises anything about an empty field. The No click consumed the only queued answer and the empty-field click asked nothing, so removing the click leaves the order of message-box answers unchanged. The test still needs to pin down the rest: No keeps all three names, and Yes removes only the user file's section while the system file's section and the key before the first section stay. After Yes the dialog shows the default preset, and Cancel keeps both the deletion and the name. Whether the empty-name guard belongs in the dialog code at all still needs a look.